When a registered recipient's home directory has vanished from the store, delivery currently fails with the "no home directory" code (46), which reads as if the recipient were unknown. The failure should be reported as a temporary mailbox-unavailable error (17) instead. That way only that recipient is deferred, and an operator can look at the damaged store.

Today HomePath in the store's State maps HomeState::Missing to kCodeNoHomeDirectory (46). A home that is outside the store, is a link, or is not a directory is already treated as damage for an operator to look at, and that recipient waits with code 17. A missing home belongs in the same class. The account is registered, so its home should exist. If it is gone, the store lost it. That is not an unknown recipient and not a permanent refusal. So I switch the Missing case to kCodeMailboxUnavailable and keep the message text. I also widen the comment above HomePath so it lists "missing" with the other damage cases.

I keep the kCodeNoHomeDirectory constant and note that the store no longer raises it. Callers of the suite may still refer to it, and removing it would break them for no gain. Other callers that branch on 46 probably need a look. In the test table of EveryFailureThrowsItsCodeAndKeepsItAsLastError, the "home gone" row must now expect kCodeMailboxUnavailable. That pins down both the thrown code and the last error.